The vector scan can give wrong scores when a database is changed in place between passes. The scan state keeps an index of the database: its order by length, which sequences repeat earlier ones, and the residue codes in use. The index is reused whenever the record addresses and lengths look the same. If residues are rewritten where they lie, the old index still applies: sequences that no longer match still get another sequence's score, and codes may be missing. The scan should always follow the index of the database it is actually given.

Right now `scan_pass` calls `index_database(db, profiles)` on both lane roads. That function puts `by_length`, `repeats` and `codes` into `ScanProfiles` and stores a signature in `indexed`. `database_signature` mixes in the span's data pointer, its size, and each record's `seq` pointer and `len`, but never the residues. So when the caller overwrites residues in place, the signature is unchanged and the early return keeps the old index. `copy_repeated_scores` then copies a score onto a sequence that is no longer a copy. The residue codes may also be stale, so the profiles could be built without a code the database now uses. The header comment even promises a rebuild "only when the database size changes", which understates how much the check sees.

One fix the code suggests is to put the residues into the signature. But that reads every byte on every pass, which is about what indexing itself costs, and the result is still only a hash guess. An explicit "invalidate" call would be easy to forget. I'd rather make the index a plain value derived from the database. I'll move it into a `LengthIndex` in the by_length module, where the walk that uses it already lives, and have `index_database` return it. The one who loads and codes the database makes it once and keeps it next to the database. `ScanProfiles` then holds only a non-owning `const LengthIndex* index`, null by default. When it is null, each pass makes its own index. That costs more but is always correct, and it needs no signature, so `database_signature` and the `indexed` field go away.

Inside `scan_pass` I want to index at most once per pass and only when a lane road is taken. On the plain road, or when the penalties don't fit the lanes, there is nothing to index. So I'll use a small lambda over a `std::optional<LengthIndex>`. It returns `*profiles.index` when one is held. Otherwise it builds the local index on first use. This matters because the sixteen-lane path can fail in `build_wide_profile` and fall through to the four-lane path, and the second path must not index again. Both paths then read `index.codes` and `index.by_length` and call `copy_repeated_scores(index, scores)`.

A held pointer has to outlive every pass that uses it, and it must be replaced whenever the database changes. That is now the caller's job, and I need to document it on the field. The search driver and any other callers of the old `index_database(db, profiles)` still need a look. They should probably build the index right after loading and hand it in by pointer. The repeat-detection helpers (`sequence_hash`, `set_aside_repeats`) move along with `index_database` without any change in behaviour. The stable sort, the length grouping and the prefix hash followed by a full `memcmp` all stay the same.

The existing repeats test reads `s.profiles.repeats` and `s.profiles.by_length`. It will now call `index_database(s.db)` and inspect the returned value, checking the same expected pairs and that repeated positions are absent from `by_length`.

The new test should recreate the failure exactly. Records 1, 2 and 4 become owned copies of record 0. Then their residues are overwritten in place with `W` over stretches of different lengths, so they stop being repeats of each other and of record 0. Then they are restored. Addresses and lengths never change. Each state runs a pass with the same scan state on every non-plain road, for both a linear (200) and a table-gap (212) mode, and compares against the plain scores. It should run twice: once with an index rebuilt and held for each state, and once with `profiles.index` left null. Clearing the pointer after each round keeps a dangling index from leaking into the next one.